After a screenshot is taken, the review window is slow to show its picture. The redacted image goes to the clipboard first, and only then does the review page learn there is anything to read. The already prepared hidden review page sits idle while the clipboard is written. The hidden page should be able to read the review and start loading its picture during that write. Nothing of the review may appear on screen before the clipboard has the image. A review already on screen must stay current if the clipboard refuses the new picture.

Today `screenshot_flow` redacts the image, writes `redaction.png_bytes` to the clipboard and then calls `open_review_window`. That call builds the `ReviewState`, swaps it into `current_review` under the lock and emits the review event to the review label. It also opens the window. `PreparedReviewWindow` may already have made the review window hidden, but the page is told about the review only after the clipboard write. So the page's load work runs in series after the write, when it could overlap with it.

Calling `open_review_window` before the write is not the answer, because it shows the window before the clipboard holds the picture. Always replacing `current_review` early is also wrong. If a review is on screen and the clipboard refuses, the visible review would be swapped for one that was never delivered. So I give `PreparedReviewWindow` a staging step. When this object made the window, the window is still invisible and no review is current, the redaction becomes the current review at once and the hidden page gets the event. Otherwise the redaction is only kept. `open` then does only what is left: it shows the window for a staged review, or it runs the full `open_review_window` for a kept one.

To share the pieces, I split `open_review_window` into three helpers in an anonymous namespace: one builds the review, one emits the "read again" event and one opens the window. The emit comment moves along with its helper. `stage` returns a const reference so the flow can write the clipboard and build `ActionSuccess` without another copy. The reference points into either the staged review or the kept optional, and both live as long as the object. The flow then reads `review.png_bytes`, `entity_count` and `type_counts` through that reference and calls `open()`.

Failure is the tricky case. If the clipboard write fails, `open` never runs, and the destructor must undo the staging. It clears `current_review` only if it still equals the staged pointer, since something else may have replaced it since. Following the existing convention, the dropped pointer should be released after the lock guard goes away. Then the existing logic closes the hidden window. If `open` already ran, the destructor returns early and leaves everything in place. When `stage` finds a review already held, it moves the redaction back out of the unused review and keeps it. A second `stage` call resets both members first. `open` does nothing when nothing was staged or it already ran.

For tests, the fake clipboard needs a hook that runs at the start of `write_image`, before the write is accepted or refused. One test checks from inside that hook that `current_review` already holds the redacted bytes, that the review window exists but is hidden, and that a review event went to the review label. Afterwards the window must be visible. A second test opens one review, makes the clipboard unavailable and takes another screenshot. The first review must still be current both during the write and after it, and afterwards its window must still be visible.